The Tools menu's Read Buffer and Clear Buffer commands in the main window are still greyed out alongside the document commands that are not ready yet, even though the console tool can already read and clear a panel's event buffer. Operators should be able to run both from the window. Each should ask which slave panel to use, find it, and then read or clear its buffer, reporting the outcome with the same messages the console gives. Tool bar tips should keep showing plain menu text, with no access-key ampersands and no trailing ellipsis.

Right now both buffer commands sit in the UnavailableCommands table, so the window shows their caption, image and tip but keeps them disabled. connectCommands has no entries for them either, so there are no click handlers to route to. Enabling them means taking the two keys out of that table and adding mnuToolsReadBuffer_Click and mnuToolsClearBuffer_Click to the command map. Since a tool bar button calls through tbrTools_ButtonClick, which appends "_Click" to the key, any buffer buttons on the tool bar probably get picked up by the same wiring.

Both commands start the same way. They ask for a slave number, then detect the panel. I plan to put that in one private helper, askAndDetect(bool clearMode), which returns the slave number, or 0 when the user cancels or detection fails and the command should stop. For the messages I do not want the window to copy the console's tag and icon choices. ReadResultMessage and ClearResultMessage already map results to a BufferMessage, so I will add ShowBufferMessage next to them. It shows nothing for tag 0, the case where rows were read, and otherwise shows the text through MsgBox. The console's RunBufferRead and RunBufferClear should switch to it, and its read export can go through a shared BufferExport so both front ends format a table the same way. The std::uint8_t return type means the header needs <cstdint>.

Nationality also has its own code that turns menu text into a tool bar tip. It strips single "&" access keys with a QRegularExpression, collapses "&&" to "&", and chops a trailing "...". That rule belongs next to GetMenuText so that other callers get the same result, so I will call a GetMenuToolTip(key) lookup, keep the null check, and drop the regex include. The tip has to stay identical, including the case of a literal doubled ampersand.

For tests, the availability data should move mnuToolsReadBuffer and mnuToolsClearBuffer from the disabled rows to the enabled ones, and the other document commands should stay disabled. The tool bar test should still require a non-empty tip with no '&' on every button. Its comment saying context help is the only available button is no longer true and should go.